The application tests check where controls sit, what their tooltips say, and where keyboard focus ends up. To do this they reach into Qt directly: they include Qt headers and the Qt backend's internal header, fetch the widget behind a control, and read its geometry, tooltip or focus widget. This ties the application-level tests to one backend's internals. The application tests should be able to ask the toolkit's own interface for a control's position and size, its tooltip as the user sees it, and whether focus is on a control or inside it. They should then no longer depend on Qt.

Today the application test file includes QRect, QMainWindow, QWidget and toolkit_qt.h. In ControlsStandWhereTheyBelong it calls tkqt::controlWidget and compares widget->geometry() against a QRect. TooltipsCarryTitleAndText reads toolTip() from the widget as a QString. ViewContainerGivesFocusToThePanelOnlyWhenItLosesIt asks the main window for its focusWidget() and checks that it is the side panel or a descendant of it. Everything else in the file already goes through tk* calls. These three spots are the only reason the application tests know about Qt.

I want to add three queries to the public toolkit header. The first is tkControlRect(id, x, y, width, height). It gives the box in the parent's client coordinates, returns false with zeros for an unknown id, and accepts any pointer as null. The second is tkToolTip(id). It returns the plain text of the tooltip: the title line if there is one, then a line break, then the text, or empty when the control has none. The third is tkFocusWithin(id). It is true when focus is on the control or on something inside it, such as a container child or a control on a tab panel's page. I could have exposed a generic widget handle instead, but that would keep the leak. Named queries describe what the application actually cares about.

Focus needs the most care. The existing test notes that the window is not active offscreen, and tkHasFocus probably reports false in that case. So tkFocusWithin must, for an inactive window, report where focus will return once the window is activated. That matches the old focusWidget() check. The tooltip is stored as rich text with a bold title, so tkToolTip has to give back plain text for substring checks to work. The rect must still hold after a control is reparented into a container or a tab page. It must also cover the progress window's bar. When a control's parent is freed, its children must stop answering.

In the application tests I compare the four ints as vectors, because QRect is gone, and I use HasSubstr for the tooltip. The toolkit's own Qt tests should pin down several things. Rects must agree with the real widget geometry for client-area, container, tab-page, empty-frame and progress-bar controls. Null pointers must be allowed, and missing or freed ids must return false with zeroed outputs. Focus-within must hold for nested containers and tab pages, and for an inactive window.